The code is formatted inconsistently. Access specifiers sit flush with the class keyword. Function and template definitions put the opening brace on its own line. Templates put `template <class T>` on a separate line. Some statements run past the line width, and single-line `if (...) return ...;` forms are mixed in. The header that declares the wizard's sheet and page classes should follow the project-wide style that the other sources are moving to. Behaviour must not change. This is purely a formatting pass, so that diffs stay readable and an automatic formatter leaves the files alone.

The header declares `CMainWnd` (the property sheet in wizard mode), `CBasePage` (the page with the rich-text control 1004), and the template helpers `FindPage`, `JumpToPage` and `ShowPageWithText`. Today `protected:` and `private:` sit at column zero. Each template is split over three lines: the `template <class T>` line, the signature, and a lone opening brace. The other sources are being brought to the same style in this pass: attached braces, access specifiers indented two spaces inside the class, and long lines wrapped at the configured column. This file has to match, or the formatter will keep flagging it.

I am only touching whitespace and line layout. I will indent the specifiers by two, and collapse each template head, signature and brace into one line such as `template <class T> T* FindPage(ui::PropertySheetWindow* sheet) {`. The bodies stay as they are. That includes the null check on the sheet, the loop over `GetPageCount()`, and the `JumpToPage` call before `PostTextResource` in `ShowPageWithText`. The comments stay too, especially the one saying `FindPage` works on the page list, so it finds pages whose windows do not exist yet.

I could hand-tune a few spots instead of following the formatter's output, but then the next formatter run would undo it. Matching its output exactly is the only stable choice. The risk is small, since nothing semantic moves. I still need to check that no macro or line-continuation depends on line breaks, and that the collapsed template lines stay within the column limit. No new test is needed. The existing tests, such as the text-control ones, should still build and pass unchanged. A clean run of the formatter in check mode over the tree, with no reported differences, is the useful signal that this file is done.